Today a wave's closed-form sums, bounds and shape are chosen by matching its basis, step and falloff, so a wave cannot have the square's terms yet be summed term by term. Each wave should declare which closed forms it has, and the matching should follow that declaration.

SumEnclosures::forWave picks Square, Triangle or Sawtooth by checking the basis, the step and the falloff together. shapeOf and partialSums use the same test, and partialSums also hard-codes constants such as 5.8180 and pi. I mean to give Wave a closedForms field (OddSines, OddCosinesOverSquares, AllSines, None) and switch on it here. Keeping the field tests would leave two sources of truth, and a wave declared with no closed forms could still be caught by its numbers. With a switch the compiler can flag an enumerator left unhandled. None breaks out and returns nullopt, as an unmatched wave does now. The guard against terms below 1 or NaN stays first.

Other places need the same treatment. shapeOf and partialSums need the same switch, with the bounds read from wave.limitBound and wave.partialSumBound. The jump helpers should read jumpSpacing. Tests should check that the square's terms, declared with no closed forms, give the same pixels as the closed-form path. They should also check that each wave's ideal function matches the infinite certified sum.